Short back-references with a period of 2 to 7 bytes and a length of at most 16 are still copied one byte at a time in copyBack. These matches are common, so this slows decoding. They should be faster, and the output must stay byte-for-byte identical.

Today copyBack has several paths. Offset 1 becomes a memset. Long runs with a period of 2 to 7 copy from a whole number of periods back and double the span each time. But when count is 16 or less, the period 2 to 7 branch falls back to a plain byte loop from `from` to `out`. When the offset is at least 4, a 4-byte memcpy starting at `from + done` never overlaps its destination at `out + done`. So I can move these short runs in 4-byte chunks and still keep the rule that a chunk never reads what it writes. Offsets 2 and 3 would overlap inside a chunk, so they keep the byte loop. I prefer this to routing short runs through the doubling path, which has more setup than a copy of 16 bytes or less needs.

One edge case matters. When count is not a multiple of 4, the last chunk writes up to 3 bytes past count. I still need to confirm that callers always leave that much slack after the output position. The comment above the branch should also describe the new behaviour. Tests should cover offsets 2 through 7 with counts of 1 to 16, including counts that are not multiples of 4. They should compare the result with a byte-by-byte reference and check that the bytes past count that the caller relies on are correct.